The agent is about to answer the IP and address-translation groups from kernel text files, and that means scanning whole files line by line on every request. Today the system-file helpers only hand out a stdio stream or a raw descriptor, so every reader has to build its own line splitting. I want one shared way to read a system file line by line, still honouring the test root, without allocating per line. Overlong lines must not break the reader; a final line with no newline must still be returned; and interrupted reads must not end the file early.

Right now sysfileOpen wraps fopen and sysfileOpenFd returns a plain open(2) descriptor, both under the SNMPD_ROOT prefix. Anything that wants lines has to use stdio, with its hidden buffer and usually a std::string per line, or hand-roll read loops. The new counter reader for /proc/net/snmp, and probably the ARP-table refresh, walk the file line by line each time, so I want a reader that owns one fixed 16384-byte array inside the object and gives back string_views into it. To hold a descriptor it needs FileDescriptor, which today lives in the daemon's own header with close() defined in the daemon source. I move the class to a common fd header, and its close() must still be defined somewhere that common code links against; that needs a check.

The reader keeps begin_ and end_ in the buffer. next() looks for a newline with memchr in the unread part; if there is none, fill() moves the unread rest to the front and reads more, retrying on EINTR and treating an error or zero as end of file. Lines are capped at kLineMax, 1024. If the unread text reaches that length with no newline, I return the first kLineMax bytes, set skipping_, and throw away input up to the next newline, so the tail never comes back as a separate line. Because the buffer is much larger than kLineMax, a line within the cap always fits after compaction. At end of file, any unread text without a newline is returned as a last line, unless we were skipping. The view is only valid until the next call, which the header has to state.

Tests should pin down several cases. An empty file yields nothing. A missing file makes valid() false. Plain lines come back without the newline, and a trailing line without one still comes back. A line far longer than kLineMax yields exactly its first 1024 bytes, and the line after it is intact. A line spanning a refill is joined correctly. Blank lines come back as empty views.